When a skin is loaded or changed, every skinned edit forces its frame to be measured again, and it repaints while its form is still in the middle of the skin walk, even when the new skin leaves the edit's frame edges unchanged. Reloading a skin should leave such an edit alone. The edit should measure its frame again only when the edges really differ, and it should not paint before the form allows drawing. This avoids wasted work and flicker on forms with many edits.

Right now ChangeSkinData ends with an unconditional SetWindowPos(SWP_FRAMECHANGED) whenever the handle exists. That sends WM_NCCALCSIZE and a repaint to every edit on every skin change, even when the edit entry's client rect is unchanged. To skip it, I need to know which edges the client area was last measured with. I'll add FClientInsets, which starts at -1 on all sides to mean "never measured". I'll also add FrameInsets(Window), which derives the left, top, right and bottom widths from NCClientRect, so the WM_NCCALCSIZE handler and ChangeSkinData compare the same values. The handler still needs to store the result in FClientInsets. I chose this over tracking skin-entry identity because different entries can share edges.

Separately, the font gets name, charset and colour in a single ChangeFont, so it doesn't fire several notifications. DoPaint also skips hidden windows, and SetEditTransparent returns early when the value is unchanged. The test should show that reloading the same skin produces zero WM_NCCALCSIZE and no paints during the walk. An entry whose clientrect moves in 2 px on the left and on the right should measure exactly once, shrink the client by 4, and keep the same HWND.